The deletion wizard and the reference-list dialog turn the French texts of each reference kind (titles, labels, radio-button options, summaries, the add caption) into Qt strings by decoding the raw UTF-8 text at every call site. Each screen repeats that step its own way, so any change to how these texts are turned into display strings has to be made in many places, and a missed one shows wrong text. All reference texts should go through one shared conversion. What the user sees, accents and the inserted names included, must stay the same.

Right now the DeletionWizard constructor builds its window title, the heading label, the "referenced by" label, the two radio buttons and the "choose new" label by calling QString::fromUtf8 on fields of the ReferenceInfo it gets from list.info(). next() does the same for the summary on the last page, using summaryDelete, summaryMove and summaryClear, and calls arg() on the first two. ReferenceDialog decodes listTitle for its window title and addCaption for the name prompt the same way. So the decision that these fields are UTF-8 byte strings is made again at every place that reads one.

I want one helper, next to the reference info definitions, that takes one of these fields and returns the QString to display. Then every consumer uses it, and how the texts are stored or turned into strings can change without touching each screen. I could wrap the conversion inside ReferenceInfo or change its fields to QString. That would touch every place the table is defined, and it would change how the static table is initialized. A free function that takes the existing field keeps the table as it is and changes only the call sites. Around the same time the message-box caption in the dialogs service gets its own shared accessor, in the same spirit.

The results have to match what fromUtf8 gives today. Accented characters have to decode the same. The %1 placeholders in summaryDelete and summaryMove have to survive, so the later arg() calls still insert m_name and the chosen item's text. If any field can be null, for example a kind with no move option, the helper should probably return an empty string as fromUtf8 does now, not crash. I still need to check the table for that. The title label keeps Qt::PlainText, so names with markup-like characters still show as typed. I also need to search the project for other QString::fromUtf8 calls on ReferenceInfo fields and move them over, so none are left on the old path.

A test should check, for at least one reference kind, that the wizard's window title, the radio button texts and the final summary are the expected French strings with accents intact. It should also check that the summary contains the deleted name and, when "move" is checked, the chosen replacement. The clear path should produce summaryClear with no substitution. A check that the ReferenceDialog window title equals the kind's listTitle would cover the second consumer.